Every frame today goes to the host as the whole zone JSON text, even when only a few members change between frames. Hosts want each frame sent as an RFC 6902 JSON Patch against the frame they last received. That cuts what crosses the wire and what they have to re-parse.

Right now zone_json_text returns a fresh std::string on each call and keeps no record of where anything sits in the text. To diff two frames cheaply I need each frame's text together with the byte spans of its members: root meta, sub_environments, charges and agents. I also want the sequencer to reuse one buffer per kept frame rather than allocate a new one each time. So this header gains write_zone_json_text, which takes the output string by reference and replaces its contents while keeping its storage. It also takes an optional ZoneTextLayout*. I could re-parse the old text to find the spans, but recording them during the write costs little. For a kept base that was written without a layout, a scan can rebuild one later.

Passing a null layout has to leave the text byte-for-byte identical to zone_json_text, extra members included, because keep_text depends on that. zone_json_text should probably become a thin wrapper around the new function so the two can never drift apart. Tests should check that write_zone_json_text matches zone_json_text exactly. They should also pin down the expected patch for each case, such as a spell that keeps a charge, a merge, or no change at all.